The search-recipe header pulls in the whole result table model when it only needs column numbers. It also owns the "query failed" marker, which other lookups need too. Both should be decoupled without changing behaviour. The doc comment on the URL helper should say what the address is for.

The header includes table/ResultTable.h, but as far as I can tell it needs only the column indices, such as those passed to countRecipe. Anything that includes the recipes therefore also drags in the Qt table model. I'll include just the column definitions instead.

kQueryFailed, the "查询失败" marker, sits here too. Any code that writes a failed answer, such as the detail lookup, then has to depend on the probes module to get it. I'll move it to a small text-level header, and every user of kQueryFailed needs its include checked after the move. The string must stay exactly the same. The filter and any saved results probably match on it, and a failure must never look like a real zero.

The recipeUrl comment describes how the address is built. Construction is probably moving to a shared address helper, so I'll document its role instead: the grid's double-click opens the same page the count came from. A test should confirm that recipeUrl and the double-click address agree for each count recipe, and that the failure marker text is unchanged.